The alarms and the recorder's module-reading selection listen to each response decoder directly and separately from the laser model. Every attached decoder adds its own connections, so one reading can reach the alarm monitor more than once. The model also keeps every module it has ever been told about, even though a laser has only one module port. The model should be the single place these parts read from: module type, module warnings and the fitted module should come through it once. A repeated module warning must still count as a fresh report. Otherwise alarms can duplicate or go missing, and the wrong module's readings get recorded.

Today `LumetraLaserModel::attachDecoder` feeds readings into the model, and `addModule` ORs each reported module into `m_modules`. A type report resets that to `Base`, but between type reports an SHG report followed by a THG report leaves both bits set. Separately, `LumetraAlarmMonitor::attach` and `LumetraRecorder::followModule` take a decoder and connect to its signals themselves. The recorder calls both from its own `attachDecoder`, so every new decoder stacks up another set of connections. The module type and module warning never pass through the model at all.

I want the model to be the one hub. It will take `sigsHGModuleType` and `sigsHGModuleWarning` and mark both as fed. The type goes through `setText` like other text values. The warning needs different handling. The module keeps sending it on every status poll while the cause lasts, and a warning that comes back after being acknowledged has to raise an alarm again. So it gets its own `announce`, which sets time, text, known and valid and always emits `changed`. I'm fairly sure `setText` stays quiet when the text is unchanged, but I should check. `addModule` becomes `reportModule`: it sets `m_modules = Base | module`, because the latest report names the fitted module, and it emits `moduleReported` so listeners can react to every report, including a repeat after a new laser on the same link.

The alarm monitor then attaches to the model. It reads `changed` ids in a fixed order: module type first, since it governs how the flags and error code in the same batch are read. It skips values that are no longer valid. It gets the module kind from `modules()` on `moduleReported`. The recorder attaches the monitor and calls `followModule()` once in its constructor instead of once per decoder. The end-to-end test also moves to an in-process laser with a manual clock.

Tests should check three things. A module type in the laser's reply lands in the model. Sending the same shutter warning line twice produces two `changed` emissions. Reporting one module after another leaves only the last one plus `Base`, with `moduleReported` emitted each time.